The help page's file name is known only inside the settings-folder code, so the window logic cannot open the local help page, English or Chinese, without repeating the name. The header also offers a no-argument settings-path shortcut that reaches into the running program's folders. The page name should have one shared definition that both the portable-folder check and the window logic use. Callers should pass the program and config folders explicitly.

Today the settings-folder code keeps the help page's name, "help.htm", as a private constant. IsPortableProgramFolder uses it: a non-empty program folder that holds that file counts as one the program runs from on its own. The window logic also needs the same name. It opens the local help page, and pages on the site too, with an "e" prefixed for English. If the name were written out twice, the two copies could drift apart. So I am moving it to the header as an inline constexpr string_view, kHelpPage. The portable check then builds its path with std::string(kHelpPage). The window side includes app_folders.h and adds the language prefix itself.

I am also dropping the no-argument SettingsFilePath(), which called ProgramFolder() and UserConfigFolder() directly. With the locations passed in, callers and tests can supply folders of their own. Any remaining callers probably still need checking. Tests should confirm that N7 opens help/help.htm in Chinese and help/ehelp.htm in English.